Some metafiles can never be drawn within the allowed read time, yet today each one is only refused after it has used up that whole budget. A Picture Match screen of many such files, the editor's preview or a worksheet then stalls far longer than it needs to. When a drawing's progress so far makes it plain that it cannot finish in time, it should be given up early. Ordinary drawings that would finish in time must still be shown. Benchmarks of reading and drawing should count the processor time of the whole process, since reading happens on a pool thread.

Today `Deadline` records the processor time at its start. `passed()` looks at the clock on every 32nd call, or on every call when `often` is set, and latches `passed_` once `now() - start_` exceeds `Metafile::kMaxReadTime`. The player's `late()` only forwards to it. The drawing code already works in units of work in places: `lines()` adds up pixels covered per segment to decide when to draw a run and look at the time, `text()` draws glyphs in steps, and `inStrips()` draws a large op strip by strip. None of these tell the deadline how far the drawing has got. The deadline knows only elapsed time.

That is the cause. A crafted file whose work is many times the budget gets exactly the same treatment as a real drawing that is merely slow: both run until the full time has gone. Lowering the limit is no answer, because it would also refuse slow but real drawings. What the deadline lacks is a notion of progress. Real drawings move at roughly the same pace from start to end, so the work done after part of the time is a fair predictor of the total.

My plan is to estimate each op's work in device pixels before playing: the pixels its fill covers inside the picture, the pixels its pen covers along the outline (for lines this reuses the per-segment formula from `lines()`, which I move into `lineWork` so the estimate and the progress use the same units), a fixed cost per op, something per point or path element, and a bounded cost per letter. A `Pace` object holds the total and watches the deadline. Once a quarter of the time has gone, if the pace so far projects more than `kHopeless` (4) times the whole budget, it calls `giveUp()` on the deadline. The factor of four leaves room for a rough estimate, so an honest drawing is not refused because of it.

There are several edge cases. The projection should only be computed when the deadline actually read the clock, so `Pace` compares `used()` before and after calling `passed()`. This also means `Deadline` needs a `last_` that starts at `start_`. Pace measures from the moment it is built, so the time spent parsing does not distort the rate. A projection is made only when `done > 0` and `done < all`: with no progress there is nothing to go on, and once all the work is done the drawing is finished. An op that lies wholly outside the picture counts as 1, so off-picture ops do not inflate the total. `giveUp()` sets `passed_`, so every later `passed()` call returns true at once.

For progress to move within a long op, `play()` sets `done_` to the work of the ops drawn so far and resets `part_` for each op. `inStrips()` advances `part_` by the strip's share of `opWork_`, `lines()` adds each segment's work, and `text()` sets it to the fraction of glyphs reached. `late()` then passes `done_ + part_` to the pace when one exists and falls back to the bare deadline otherwise. Separately, the benchmarks should time the process's processor time, because the metafile is read on a thread of Qt's pool rather than the calling thread.

Tests should drive the clock through `clockHook()`. A hopeless drawing should be refused soon after a quarter of the time, not at the full limit. A drawing whose pace would finish within the budget, or even somewhat beyond it but under the hopeless factor, must not be given up early. Tests should also cover an empty or fully off-picture drawing, and check that the latch holds after `giveUp`.